The main-window screenshot tool can only take its picture at the window's default size. The README and the manual need a second picture of the main window at a larger size. In that picture, longitude edges carrying the full precision of an imported area should appear whole, while at the default size they are visibly cut off. The tool should still work as before when given only the output file, and should take an optional size for the window's client area.

Today `main` accepts exactly one argument, the PNG path. It shows the window at whatever size it opens with, then fills the longitude edits with short values, "121.45" and "121.65". Short values hide the real behaviour. An imported area gives edges with many digits, and those only fit when the window is larger. So I want both the size and the sample text to show that.

I'll accept an optional second argument WIDTHxHEIGHT and parse it into a QSize with sscanf. A malformed size forces the usage error, so a typo can't silently fall back to the default. The size means the client area, not the whole frame, so the picture matches what the manual describes. I take the difference between `window.size()` and `centralWidget()->size()` after `show()` and add it to the requested size, rather than resizing the frame directly. After the resize I wait briefly so the layout settles before the fields are filled. Without a size, `client` is an invalid QSize and nothing is resized, so the one-argument run still works. I'll use long edges such as "121.45504641829987" and say in a comment that they are cut at the default size and whole when larger. The header comment needs the new usage. A check should run it both ways: with the size and without, and a bad size should exit with 2.